Painting the playlist is slow when an entry has a very long title, for example a text several kilobytes long. Each visible cell lays out and draws the whole string, although the screen shows only its start. The list should draw just enough of such a text that the visible pixels look exactly as they do today. Texts that need shaping, or whose direction or font depends on later characters, must still come out right.

Today the custom draw handler's write lambda passes the whole QString to fm.horizontalAdvance and canvas.drawText, so every repaint shapes the full title, even when it runs thousands of characters past the viewport. TextWidths already knows per-character advances from the AdvanceTable, which is shared with the loader threads. It also flags entries that need shaping (negative) or that take their font from fallback (kCommonFromFallback). So I can add DrawnLength(text, width). It sums 1/64 advances until the sum passes (width+1)*64 and then cuts two characters further on, because glyphs that start past the edge can reach back over it. It returns the whole length as soon as a character needs shaping or fallback. It also returns the whole length if no non-common-script character appears before the cut, because then the direction is set by what follows. Clipping the painter would not help, since layout would still cover the full string. Measuring with QFontMetrics per prefix costs as much as the work I'm trying to avoid.

The window needs its own TextWidths for the paint thread, so I'll pull the font check into ListAdvances(). That function resets m_paintWidths whenever it rebuilds the table, and OpenPlaylist calls it too. The width passed in is the viewport width minus x, and a negative value is clamped to 0. The test should render the cut text and the whole text into images and compare the first width pixels for every case and several widths. It should check that shaped text stays whole at 400, and that an 8192-times repeated Latin string is cut below 100 units.